When the countdown is set to show in the menu bar, the tray icon today is the timer symbol with the full "44:59" text drawn beside it. Trays give each icon a square slot, though, so that wide picture gets shrunk until the time can't be read. The running countdown should fit a square icon and stay readable. It should show whole minutes, rounded up, and switch to seconds only in the last minute. In strict mode it should still be clear that the session is locked. The tooltip should keep giving the exact time.

Right now `trayLabel` takes an already formatted string such as "44:59". `renderTrayIcon` draws the symbol at the full height, and when `showsTitle` is set it adds a gap and the title in a bold font next to it. That makes the image wider than it is tall. The current test depends on this: it checks that the titled image is more than twice the height in width. `drawsTheSame` compares the title whenever it is shown, so the icon is redrawn every second.

The root problem is the shape of the image. A tray scales the icon down to fit a square slot, so a wide image ends up tiny. I want the icon to stay a square at `pixelHeight` and hold only what fits in it. For a running countdown that means a short badge of at most three characters: whole minutes rounded up ("45" for both 2700 and 2641 seconds, "1" at 60, "180" at three hours), and "59s" or "0s" once less than a minute is left. For that, `trayLabel` needs the remaining seconds as a number rather than a preformatted string. It builds the tooltip with `formatRemaining` and the badge with a new `formatRemainingCompact`, and `TrayController` passes `remainingSeconds()`. I could shrink the font until "44:59" fits, but at tray sizes that is the same unreadable result.

The badge goes into `TrayLabel` as its own field. It is set only when the countdown is both shown and running, and left empty otherwise. `drawsTheSame` then only needs to compare the symbol and the badge. As a result, redraws happen once a minute for most of the session and every second only in the final minute. When the countdown is hidden nothing changes at all, since the symbol stays the same and the badge stays empty. The title still changes every second, so `operator==` still sees a difference and the tooltip keeps updating.

Strict mode is the tricky case, because the lock symbol and the badge have to share one square. I'll put the badge on top and a small lock underneath it, about two fifths of the side, and shrink the text box to match. The font starts at three quarters of the box height and gets smaller until three characters fit the width, with a floor of 6 pixels. Without a badge, the symbol is drawn alone with the same small inset as before.

On the tests: the label test switches to seconds and also checks the badge ("45" when shown and running, empty otherwise). The redraw test gets a `remaining` column with four rows. Going from 2699 to 2698 gives the same picture. 2641 crosses a minute boundary and redraws. 59 redraws every second. The hidden case never redraws. Each row still checks that the labels differ, because of the tooltip.

A table-driven test pins down the compact format, including the rounding up and the "1" at exactly 60 seconds. The rendering test replaces the width check. Idle, running, locked and the longest badge must all come out 22 by 22. Idle must differ from running, and running from locked. For "180" the outermost columns must be fully transparent, which shows that the fitting loop keeps three characters inside the square.